The tests for the pixel effects of the image operation command are all switched off, because the image routines they depend on did not exist yet. Those routines now exist, so the tests should run as ordinary tests. They cover cropping to the region, leaving the source alone when there is a destination, running only the first effect in the order, pasting at the unclamped position, resizing, margins and auto-crop. The header and comments that say the tests are waiting should be brought up to date. Until the tests run, a regression in any of these behaviours goes unnoticed.

Each test in this file carries a DISABLED_ prefix and a comment saying what it waits for: ApplyLayerEffect for the brightness crop, destination and ordering tests; CopyImageRect for the paste; ResizeImage, AddImageMargins and AutoCropImage for the rest. The file header also says the tests are disabled until the image routines are built. gtest reports disabled tests but never runs them, so none of these pixel checks run today. Now that the routines they wait on exist, the DISABLED_ prefix only hides coverage.

The fix is to drop the DISABLED_ prefix from every test name and change the comments. Where a comment only says "Waits for X", I delete it, because the test name already says what is checked. Where the comment also states the behaviour, I keep that part and cut the waiting clause: the negative, later in the order, must not run; the paste starts at the unclamped x0; margins are left x0, right x1, top y0, bottom y1; auto-crop with p1 15 trims all four sides to the opaque pixels. These facts are not obvious from the parameter maps, so they are worth keeping. The header loses its sentence about waiting. I considered enabling the tests one at a time, but every routine named in the comments now exists, so enabling them together is simpler. Leaving any test disabled would just leave that gap in place.

I am not changing the assertions. They were written against the intended behaviour before the routines existed, so if one fails now, that points to a difference between the routine and the spec that I need to look at, not a reason to loosen the test. Several cases deserve care when they run. With no destination, the brightness effect crops the source to the region, and the test still expects kBrighter at pixel (9, 9). I need to check that against how the region and the crop are defined. With a destination, the source must keep kSource and "out" must hold kBrighter. The ordering test passes both negative and brightness and expects kBrighter at (50, 50), so it depends on the fixed effect order, not the order of keys in the map.

The paste test uses x0 = -2 and expects the copy to start at the unclamped position, with (0, 0) of "out" ending up 0xFF000000. Clamping x0 to 0 before copying would break it. The resize test asks for 7 by 3 and checks that (6, 2), the last pixel, still has the source colour, so a uniform image must stay uniform after resampling. The margins test expects the new margin pixels to be 0x00808080, so the fill value the routine uses matters.

Apart from this file, I should probably confirm that the test target still builds and links against the image routines, and that nothing else filters these tests by their old DISABLED_ names. Each test also asserts that g_LastErrorText is empty, so any error the routines report will show up as a failure rather than pass silently.

What the suite then pins down is the full contract of the dispatch: which layer gets modified, which is left alone, which one effect runs, and the exact geometry for paste, resize, margins and auto-crop. These tests now run whenever the suite runs, so a regression in any of them fails the suite.